The keyboard test for back, reload, the address box and full screen fails on systems with newer X keymaps, such as Debian unstable. There, pressing F5 or F11 through xdotool also holds Alt down, so reload and full screen are never triggered as intended. The test should pass on those keymaps as well.

In TEST(Keyboard, BackReloadTheAddressBoxAndFullScreenByKey), the `key` lambda passes whatever key name it gets straight to `xdotool key --clearmodifiers`. For F5 and F11, xdotool resolves the name to a keycode through the server's keymap. On newer keymaps, Debian unstable's for example, that lookup apparently lands on an entry that needs Alt, so xdotool presses Alt along with the key. The browser then sees Alt+F5 or Alt+F11 rather than reload or full screen. Named keys such as alt+Left behave fine.

I'll leave the callers alone and change only the lambda: "F5" becomes keycode "71" and "F11" becomes "95", which are the evdev keycodes the X server uses. xdotool accepts a bare number as a keycode and skips the name lookup. Every other key string is passed through as it is now. The mapping compares the whole string exactly, so a combination like "ctrl+F5" would still go by name. That is fine as long as the test only sends bare F5 and F11, which I should confirm. The test's existing expectations on reload and full screen are what prove the fix works. It does rely on the server using the evdev keymap, which is the normal case for the X servers this test runs against.